Rect cannot answer basic geometry questions: whether a point lies inside it, whether two rectangles are equal, or what area two rectangles share. Tests currently define their own raw field-by-field equality. The library should provide these operations, treating negative sizes and NaN coordinates consistently.

Today Rect only offers AlignEdges. The test helpers define a free operator== in the Pellix namespace that compares origin and size field by field. That treats a rectangle with negative width as different from its mirrored, normalised twin. I want equality on Rect itself, with each axis normalised first and NaN equal to nothing. I also want Contains with inclusive edges. A rectangle without positive width and height contains nothing, and a NaN coordinate is never contained. Finally, CopyIntersect returns the shared area of the two normalised rectangles, or the zero rectangle when they share none.

Once the member operator== exists, the test's free version would be ambiguous, so it has to go. Tests that relied on raw comparison probably still need a look, since mirrored rectangles now compare equal. Tests should pin down a few cases. A point on an edge is contained, and an empty rect contains nothing. A negative size equals its mirror, and NaN is never equal. Rectangles that only touch intersect to zero.